Every reader entry point in VirtualReader (getSamStatus, startFindIdCard, selectIdCard, readBase, readNewAppMsg, getSamId) starts with the same guard, copied into each one. The guard refreshes the folder state, checks that the port is open, and reports a missing module. The two baud functions repeat their own variant, which also rejects readers that are not serial. The copies can drift, so one call could come to report a different error from another for the same reader state. I want the guard to live in one place per family, and every function's results to stay exactly as they are now.

Right now each port-based function in VirtualReader takes m_mutex and then runs the same checks inline. It calls refresh() and portOpen(port) and returns PortInvalid if either fails. It returns NoAnswer if m_state.unplugged is set. Only after that does it do its own work. getSamStatus is the odd one out: it returns Success directly when the reader is plugged. getComBaud and setComBaud run a different guard. They check that refresh() passes and that port equals m_state.ini.port, with no open-port requirement. They then check unplugged, and finally serialReader(), which fails with SerialUnusable. That is six copies of one block and two of another. The problem is duplication: a new error rule, or a change in ordering, has to be made in every copy.

I'll pull each guard into a private helper that returns the status the caller would have returned, with Success meaning "go on". linkState(port) covers the open-port family, and serialLinkState(port) covers the baud family. Callers then use a C++17 if-with-initializer: they take the helper's result and return it when it isn't Success. getSamStatus reduces to returning linkState(port), since its old body was already exactly that mapping. I thought about a single helper with a flag for serial mode. The two checks differ in both the port test and the extra serialReader step, though, and a boolean parameter would hide that. Two named functions, each with a header comment, read more clearly. I'll also keep the note that the baud functions reach the module on their own, which is why they don't need portOpen.

Order matters and has to be kept exactly. refresh() runs first, so the port test, which comes after it, is short-circuited when no folder is set. PortInvalid must win over NoAnswer, and NoAnswer must win over SerialUnusable. Everything that comes after the guard has to keep running after it, not before. That covers the null-pointer checks returning BadParameter, the scratch memset, and the SupportedBauds lookup. A null buffer on a closed port therefore still gives PortInvalid rather than BadParameter.

The helpers don't take the mutex themselves. Every caller already holds m_mutex through lock_guard, and std::mutex isn't recursive, so locking inside the helper would deadlock. The header comment should make clear that they expect the lock to be held, or at least the placement should, since they sit next to refresh() and portOpen() among the private members. Both need declarations in the class. portOpen and serialReader stay inline as they are.

Beyond the declarations, nothing else needs to change. The public signatures and return codes are untouched, so callers outside the class are unaffected. I should still grep for any other function that copies this guard and that I might miss. The write and other entry points elsewhere in the file probably deserve a look, and any copy I find should use the helper too.

Tests should pin down the current result for every entry point in each state. With no folder set, the result is PortInvalid. With a folder but the port closed, it is PortInvalid for the linkState family, while the baud functions succeed as long as the port matches ini.port. A port mismatch gives PortInvalid. An unplugged reader gives NoAnswer, even when its port isn't a serial one. A non-serial configured port gives SerialUnusable from getComBaud and setComBaud. Null output pointers give BadParameter only once the link checks pass. getSamStatus should return Success for an open, plugged reader.